Importing a school calendar CSV with `corvelle --calendar-import` replaces the whole 「行事予定」 sheet of data.xls. Anything a teacher keeps there beyond the table, such as notes in the columns past F, is wiped out. The import should change only the calendar table (columns A–F) and leave the rest of the sheet as the teacher left it.

Today the import command's reader returns `plan::calendarRows(calendar)`, a bare set of rows. `planfiles::importSheet` then writes that set over the sheet with `write_sheet`. The only thing it keeps is the timetable's class cells, and it does that through `keepingClassCells` from plan/yearclass.h. So for the calendar sheet, every cell outside the fresh rows is lost. The cause is that importSheet decides how to write the sheet, while only the plan layer knows how a table sits on a sheet that already holds other things. The plan layer does not yet handle this for the window's save either: planstore's `storePlan` writes `calendarRows` over the sheet, so it needs a `storeCalendar` and `storeTimetables` that read the held sheet, lay the table over it, and write only when something differs.

So instead of rows, I'll have the reader return a function that stores into the book. importSheet takes that function, calls it on the open book, and then saves. The calendar command captures the parsed calendar and calls `plan::storeCalendar`, and importSheet no longer needs yearclass.h. The order stays the same: the CSV is still read and checked against the diary's year before anything is written, so a TableError still leaves the diary untouched. The timetable import should get the same treatment, which is worth a check. A test should show that columns beyond F survive a calendar import, and that an empty calendar on a sheet that doesn't exist writes nothing.